The two progress-protocol callback types are declared twice, once in the catalogue's types header and again in the records layer, which cannot include the catalogue. The copies can drift apart. The types should have a single declaration in the lowest layer that reports progress, shared by everything above it.

Today the catalogue header declares ProgressCallback and CopyCallback, with the comment on their contract: 0 goes on, non-zero stops and becomes the result. The records progress header declares the same aliases again. Its comment admits it cannot include the catalogue and relies on the rule that an alias may be redeclared to an identical type. That only holds while both copies match exactly. A change to one signature would make the two declarations conflict, or leave the layers disagreeing about the protocol.

Records is the lower layer, so I move the single declaration there, together with the contract comments. The catalogue header then includes records/progress_sink.h in place of its own aliases. Moving them the other way is impossible, because records cannot depend on the catalogue. The export worker header includes catalogue/types.h just for these aliases, so it can include the records header directly. It probably only needed the callbacks from the catalogue header, but that needs checking. Other includers of the catalogue header still get the aliases through the new include. A static_assert that the catalogue's view matches the records types is redundant now.